Writing the log follows whatever is at the log's name today. In a folder other users may change, someone else's link can decide which file gets our lines, and after a failed first write the cleanup may delete a file this run never made. The log should be appended only to a plain file of one name, or made new. When that is refused, the user should get a clear reason.

Today writeLog asks QFileInfo::exists first, then opens with O_CREAT | O_APPEND and no O_NOFOLLOW. A link is followed, and "existed" is judged at a different moment from the open. Two things follow from that. ShareWithFolderGroup runs on whatever file the open reached. And when an error comes after a file looked new, the code unlinks the name outright, which can remove a file that another process put there in the meantime. I want the open and the "did I make it" answer to come from one step. That step is OpenToAppend(logFile, &made), which opens without following links and creates with O_EXCL through CreateNewFile. CreateNewFile already does the group sharing through ShareNewEntry, so the explicit sharing call here goes away. I set existed from !made.

The cleanup also needs care. I only unlink if fstat worked and an lstat of the name still gives the same st_dev and st_ino, so only the file this call made is removed. OpenToAppend probably reports a refused link as ELOOP and an unsuitable target as EINVAL. plainReason needs wording for both, in the same words the save path uses for a refused link. Tests should cover these cases: a link in a group- or other-writable folder is refused with that message; a link in a folder I own alone is still appended to. A failed first write removes the new file, but leaves alone a file that replaced the name before cleanup. An existing log is never truncated away.